The mark file routines build every user-facing string as a hardcoded Russian literal. That covers error and warning dialogs, file dialog titles and filters, and the mark status shown after loading or saving. None of this text goes through Qt's translation system, so the application cannot be localised. The status text is stored once as a finished string and will not follow a language change. All these messages should become translatable with context, with file names still inserted correctly. The status bar should be able to re-render its mark text when the language changes.

Right now every message in the mark file routines is built from QStringLiteral pieces, glued around the path with operator+ where a path appears. Examples are "Не удалось записать файл '", "Не удалось открыть файл '", the "ЭТО НЕ ФАЙЛ МАРКИ" error, the open and save dialog titles and filters, and the two overwrite warnings. None of them is visible to lupdate, and the concatenation splits each sentence that carries a path into fragments a translator can't reorder. The status line is also a problem. showMarkStatus writes a finished QString into ctx.shell.markStatus and calls notify, so whatever language was active at that moment stays frozen in the shell.

For the messages, I'm wrapping each one in QCoreApplication::translate with a "MarkFileRoutines" context. Where the path used to be spliced in, it becomes a %1 placeholder filled by .arg(path) or .arg(state.currentFile). Each sentence then reaches the translator whole and the file name can move within it. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, with no QObject to hang tr on. Sibling routines, such as the mark transfer and logo code, are moving to the same pattern under their own context names, so this keeps the project consistent. The "ПРЕДУПРЕЖДЕНИЕ" title appears twice, so I'm moving it into a small warningTitle() helper next to errorTitle(). That way it is translated in one place.

The status is the more interesting part. Translating the string at the call site would still freeze it in one language. Instead, showMarkStatus takes a std::function<QString()> and passes it to ctx.shell.showMarkStatus. The shell can then call it again when the language changes. The loadedMarkStatus(path) and savedMarkStatus(path) calls become lambdas that capture the path by value. In saveMarkChanges I capture state.currentFile as a copy under an init-capture, never a reference to state. The lambda may outlive this call, and currentFile changes later. The transfer routines already call ctx.shell.showMarkStatus with a lambda the same way. I still need to check that the shell's implementation really stores the maker, calls it right away, and re-runs it on a language change, and that loadedMarkStatus and savedMarkStatus translate their text internally. If those helpers still return raw literals, the re-rendering does nothing useful.

A few edge cases. The "\n\r" inside the printer-overwrite question stays inside the translatable string, so translators must keep it. QString::arg with a path containing "%" is fine here because each message has only one placeholder. The file-name literal "mark.mrt" passed to saveFileName stays untranslated, since it is a default file name, not prose. The filter strings like "Текстовые Марки (*.mrt)" become translatable as a whole. A translation has to keep the "(*.mrt)" pattern intact or the dialog filter breaks. That is worth a translator comment later.

A new QCoreApplication include is needed. Other callers of the old showMarkStatus(ctx, QString) signature inside this file all switch to lambdas. Anything else that wrote ctx.shell.markStatus directly should probably be moved to the new call as well, and that still needs a look.

For tests, the behaviour with no translator loaded should be unchanged. A failed write should still produce exactly "Не удалось записать файл 'x.mrt'!" with the path in place, and the overwrite warning should name the chosen path. After loadMarkFile and saveMarkAs, the shell's mark status should be rendered from the maker and equal the previous loaded and saved texts. After saveMarkChanges on a printer-read mark, a later change to state.currentFile must not alter the stored status text.